The sources are wrapped at a narrower line width than the project's formatter now uses. Declarations, one-line forwarders and test tables break across lines they would fit on, and the style is uneven between files. Reformat them to the wider limit so that formatter runs stop producing churn.

The constructor of CustomerModel spreads its ten parameters over four lines. fromValue takes three lines for a single return that forwards to fromMap with asRecord(value, "customer"). Neither layout is what the formatter gives at the column limit the project now uses, which is probably set in a formatting config that still needs a look. Hand-wrapping a few spots would only drift again. The sound fix is to run the formatter across the whole tree: this model, BillItemModel, Category, the CustomerModel header, and the tests that build customers or printers. That way every file agrees and later runs change nothing.

This is a whitespace-only change. The parameter order, the default arguments in the header, the initializer list, and the "customer" label passed to asRecord all stay as they are. The main thing to check is that the constructor definition still matches the header declaration after rewrapping. No new test is needed. The existing CustomerRecord and CustomerDBTest suites should build and pass unchanged, which confirms that behaviour is the same.